When a search answer has records nested inside or overlapping each other, every record re-reads the shared text. Each title and other field is copied once per record that contains it, so the hit rows can grow with the square of the answer's length. A hostile or broken answer of modest size can then exhaust memory. Parsing should still return one row per record, but the values of all rows together must never add up to more than the answer itself. Values that would break that limit come back empty. Normal answers, whose records follow one another, must be unaffected.

Today parse_dvdlist decodes the entities, caps the view at kNoPosition - 1 so positions fit in 32 bits, counts the records and builds a SearchAnswerIndex. For each record n it then asks the index for Titel, Dvdid, Herstellungsjahr and Amazonlink. SearchAnswerIndex::field finds the first opening tag inside the record's range and the first closing tag after it, and turns that slice into a QString through textOf. Each call copies independently. When records nest, every enclosing record finds the same inner field, and the copies multiply. Two thousand nested records around one thousand-byte title already give about two million characters, and that total grows quadratically with the input. The decoded answer also stays alive the whole time the QStrings are built, which raises the peak further.

The fix is to give the values of all records a shared budget equal to the length of the text they were cut from. I walk the records in order and append each field value to one byte buffer. A value is appended only if the buffer's size plus the value's size stays at or below text.size(); otherwise the field stays empty. The check is per value, not a hard stop, so a later short value that still fits is kept. Empty values always fit. Keeping the first comers in record order means the outer records get the real title until the budget runs out, and the inner ones after that get nothing. For answers whose records sit one after another, the values can never sum past the text, so they are untouched.

I could cap the record count, deduplicate identical ranges or budget per record. None of those bounds the sum in general: partial overlaps defeat deduplication, and a count cap either rejects legitimate long lists or still allows a large multiple. I could also keep the budget inside the existing loop and produce QStrings directly. I want the bytes gathered first, though, so that field returns a std::string_view and the cutting happens while the decoded text exists. The decoded QByteArray can then go out of scope before the larger UTF-16 rows are made. So cutOutFields builds a single QByteArray plus a vector of end positions, four per record, inside a block that holds decoded. The conversion to HitRow happens afterwards from that compact buffer. The end positions stay at or below text.size(), which is itself below kNoPosition, so Position is wide enough for them.

The count returned and the number of rows appended stay equal to recordCount. Rows whose fields ran out of budget are still pushed, just with empty strings, and the literal "diese DVD kaufen" column is unchanged. The includes change too: QString replaces the QStringLiteral header, and vector is needed for the new container.

Beyond this file, the header comment of parse_dvdlist needs to state the rule, since callers may see empty values. The test-side reference parser, which compares against this one, has to apply the same budget with the same "larger than what is left means empty" rule, or the comparison tests will disagree on overlapping input. The budget counts bytes while the test counts characters. Each Windows-1252 byte probably becomes one UTF-16 unit, and decoding probably does not lengthen the answer, so the byte budget should bound the characters as well. I still want to confirm both.

The test should build exactly the nested case: many DVDn openers, one long Titel, and the closers in reverse. It should assert that parse_dvdlist still reports every record, and that the summed title lengths do not exceed the answer's size. It should also pin down which record wins: the first row carries the full title and the last row's title is empty.